On a Linux host there is no system permission prompt, so the location authorization starts undetermined every run and nothing carries the answer across runs. The recorded "locationPermissionStatus" can then disagree with what is actually in force. A host should be able to state its own answer and have it stay in force on the next run, as a phone remembers an app's answer. With no answer at all, the kit should grant "always" on its own.

Today requestLocation sets up the delegate and asks the manager for when-in-use authorization. The status is recorded only when didChangeAuthorization hears an actual change. If an answer was already in force before the request, nothing is recorded. PelkManager::locationPermissionStatus simply reads the stored integer. After a restart, LocationServices starts undetermined again, so the stored value goes stale. I want one header-level class in the permission header with three entry points. restore puts the kept value (1 to 4) in force when this run has no answer yet. decide does the same, then falls back to "always", and keeps what is in force. state takes the host's answer, rejects anything outside 1 to 4, sets it and keeps it. requestLocation calls decide first, so an earlier answer gets recorded as well.

Doing the "set it and keep it" step under one mutex lets a host answer and the kit's answer race without the kept value drifting from the one in force. That needs a LocationServices call that applies an answer only while undetermined. The status getter should return restore(), and initialization should call decide(). The tests should pin down three things: a host denial given before the request is recorded as 2, an undetermined request records "always" and turns tracking on, and a later host answer of 4 replaces it.